There is a dialog that generates a detailed timing, but the detailed timing screen has no way to reach it. With Modify EDID on, a user should be able to open "Generate..." on the selected 18-byte block, start from what the block holds, and replace that block with the generated timing as one undoable step. A refused timing should show its message and change nothing.

Today DetailedTimingScreen lets me toggle flags, blank a block into a serial number descriptor, and edit fields. It cannot replace a whole block with a computed timing. The generator dialog only knows an image size, through setImageSize. It cannot be seeded from the block or report the chosen timing and the keep-size choice back. So I give the screen a GenerateTiming button. It is enabled in focusStep from m_common.ModifyMode, so it follows the mode each time focus moves. The screen also gets generatorStart(), which wraps timing::generatorStart on the image and SelectedByte. The dialog gets setStart, timing() and keepImageSize(). setStart blocks the box signals so there is one preview per start, not one per box.

For the accept path, I rely on timing::generatedBlock and not on the dialog's descriptor bytes. That way the core decides what the block can hold, including the image-size rule, and a refusal comes back as an error for m_host.message. Writes go through document.write under a new kGenerateTiming label, so the generation is one undo step. I guard on ModifyMode and layout::isBlockStart(SelectedByte), in case a stale accept arrives. Afterwards, setFocusToCell(SelectedByte) makes the focus logic show the block as a timing. A descriptor block turns into a timing, so tests should pin that it then shows as a timing with its pixel clock. They should also check that a refused timing leaves the image untouched, that the button is disabled outside modify mode, and that keep-size carries the old image size over.